Answering a peer's request for a folder's contents happens in one go on the main thread: the whole file list is gathered, written and compressed before anything else runs. A folder with many files stalls the UI and other peer traffic. Large folder answers should be prepared in the background, the way share lists and large search answers already are. Queued requests should keep being served in turn, and a share change mid-way must not send stale contents.

Today AnswerFolderRequest returns a bool and leans on BuildFolderContentsAnswer. That function resolves the folder in the "shared_file_folder" index, checks it against the user's shared folders, copies every file's name and size into a SharedFolderInfo, writes the payload and then runs a local Compress helper, all synchronously. Compress has to go, and I need to check it has no other callers. I will split the lookup out as VisibleFolder, which returns the index entry or a null ItemPtr, so both the synchronous path and a background one share the same visibility rule. A FolderAnswerBuilder member does the heavy part off the main thread. AnswerFolderRequest then returns a FolderRequestQueue::Turn: each turn takes a step on the user's first request, and the answer goes out once it is made. The builder's Made signal wakes m_folderRequests so the queue resumes without polling.

The copy of file names and sizes must still come from the index on the main thread. Only the writing and packing can move, since the index is main-thread only. OnShareListLinkChanged already restarts the share list builder when roots, files, folders or names are relinked, and the folder builder must start over on the same triggers. A test should check that a large folder still gets the same answer, that a request for a hidden folder gets none, and that relinking a file mid-build restarts the answer rather than sending old contents.